In a juggled transition, a ball dropped during a hand-over does not stay where it fell. When the next ball is dropped past its own catch, the hand the first ball rests in moves, and that ball moves with it. Dropped balls should lie still below the hands until the hand-over ends, while each later missed catch still shows the ball falling past the hand.

The `land` lambda gives a dropped ball two keys when `dropsLeft` for that beat and hand is positive. The first is at the catch time on hand `thrower + 4`. The second is 24 later on hand `thrower + 2`, at `dropPointForHand(thrower)`. So the ball comes to rest in drop hand 2 or 3. That same drop hand carries the next dropped ball past its missed catch, so it moves away and takes the resting ball with it. I swap the two: the ball passes its missed catch on `thrower + 2`, which a ladder draws falling away, and rests on `thrower + 4`. That is hand 4 or 5, which otherwise waits for entering balls. A hand-over that drops takes in none, so the resting hand stays free and still.

The comment above `land` needs rewording, and so does the header note saying where dropped balls rest. The test should go over only the ball numbers after the new siteswap's. For each, the third-from-last key should be on hand 2 or 3. The arrival point should lie below `restPointForHand(0)`. The ball's point should stay at that arrival point from then until `endTransition`.